The DANFCE prints an item's quantity with a different number of decimals depending on the form. The A4 graphic form and the plain-text printer form use two decimals, while the roll form uses three. A weighed item of 2,248 kg then shows as 2,25 on some receipts, even though the sale holds three decimals. Every form should print quantities exactly as the sale records them, with three decimals, so the printed figures agree with each other.

Today the graphic painter takes the decimal count from the per-layout `Medidas`. Its `casasQuantidade` is 2 for the A4 model and 3 for the roll, and `Pintor` passes `m_.casasQuantidade` to `quantidade()`. The text layout in `Diagramador` hard-codes 2. The A4 and text forms therefore round the quantity. That is the cause of the mismatch: the decimal count is treated as a layout detail, when it is really a property of the data. I could set the A4 value in `Medidas` to 3, but that keeps a per-layout knob that should never differ, and it still leaves the text form with its own literal. I'd rather drop the field from `Medidas` entirely, along with both assignments in `medidas()`. Both forms will then use one shared constant, declared next to `quantidade()` with a comment explaining the weighed-item reason, so no layout can drift again.

The text form has fixed columns. Adding a digit to "1,000 UN x 150,00" shortens the padding before the total by one space, both in the 48-column form and in the condensed 64-column job. The expected strings there need updating. The graphic test that checks the PDF text should now expect "1,000" for both A4 and roll. The A4 column for quantity probably needs a look to confirm a three-decimal value still fits.